The two new-password dialogs, frmPreSplash and frmSetPassword, each carry their own copies of the OK and Help handlers. Those copies differ only in the help page and the routine tags they pass along. Every new dialog of this kind has to repeat the same boilerplate, and the copies can drift apart. The wanted result is for each dialog to state only its design data. The OK and Help behaviour should stay exactly as it is now.

Right now NewPasswordDialog declares cmdOK_Click and cmdHelp_Click as pure virtuals and wires the buttons through lambdas. Each subclass overrides them. In frmPreSplash, OK calls chooseNewPassword("frmPreSplash.cmdOK_Click"), and Help calls Help::ShowHelpPage with "WendoraHelp19.htm" and "frmPreSplash.cmdHelp_Click". The only variation is data, so I'll put it in the Design struct the constructor already takes. I'll add fields for the help page and the two routine tags, store them in members, and make both handlers ordinary non-virtual functions in the base. chooseNewPassword becomes cmdOK_Click itself, guarded with the stored OK tag. I won't keep the virtuals with a default implementation, because nothing overrides them differently. Once the virtuals are gone, the buttons can connect straight to member pointers.

frmPreSplash drops its override declarations and definitions, and the HelpLauncher include moves to the base. frmSetPassword needs the same treatment, so its Design initializer has to gain its own page and tags. I still need to check which values it used. The routine tags are const char* pointing at string literals, so storing the pointer is fine. A test should confirm that each dialog still reports failures under its own tag and opens its own help page.